In the export reader's fault tests, the row for a control character kept in the body but left out of the title builds its body with a split string literal, "a\x0B" "b", which is easy to misread. The body should read plainly while pinning down the same two faults.

Today the body fixture is "<p>a\x0B" "b</p>", and the expected item body is the same. The literal is split in two because, written as one, the hex escape would take the following "b" as another hex digit and yield a different byte. The trailing letter adds nothing to what the row checks: the control character is kept in the body and dropped from the title. So I drop the "b" and let the escape sit right before "</p>", which needs no split.

Both the fixture and the expected Items entry have to change together, or the body comparison breaks. The expected fault lines, "6:15" and "6:54 PCDATA invalid Char value 11 in T/7", should stay as they are. The letter came after the control character, so removing it should not move the character's column, and the title is untouched. The row still checks one fault in the title and one in the body, and that the character is kept in the body.